Pressing Enter, Next, Previous, Replace or Replace All in the find bar forces the whole search to finish in the same frame. On a large document or a costly regex, that one frame stalls the editor. These commands should keep working as they do now, but without freezing a frame. They can take effect once the spread-out search finishes.

Today `code_find_all` defaults to `whole = true`. Only drawing and the bar's count call it with `whole = false`, so the search does one frame's slice of work per GUI frame. `Code_CmdFindStep`, `Code_CmdReplaceCurrent` and `Code_ReplaceAll` call it whole, which runs the entire remaining search at once. The header comment currently says `whole` exists "for commands that act on the matches", and that is the root of the stall. I don't want to just loosen the commands to act on partial matches: stepping to "the next match" or replacing all of them is wrong if lines are still unsearched.

Instead, each command does this frame's slice first. If that slice ends the search, the command acts at once. Otherwise it records its kind, direction, doc and the search's run id. The find bar then runs the waiting command in the frame whose slice ends that search. If a different search starts (the doc or run id changes), or the bar closes, the waiting command is dropped. A configurable per-frame work amount lets tests make slices tiny. Tests should check that a step is deferred, fires in the frame the search ends, and is cancelled by a query change or by closing the bar. The header comments need rewording: `whole` now serves only the test driver's count.